The test that checks pasting several rows starts from the current row sets up its selection by simulating a Shift+Up key press. That ties the test to keyboard handling and focus, not to paste behaviour. It should set up the same selection and current row directly.

Today severalRowsPasteFromTheCurrentRow copies rows with grid->SelectRows(1, 2, 2) and triggers Copy1. It then selects with SelectRows(1, 5, 5), sends a Shift+Up key click to the grid, and asserts that grid->Row() is 4 before triggering Paste1. The key press is only there to leave the current row inside the selection rather than at its start. That makes the test depend on how the grid handles Shift+arrow and on the grid having keyboard focus. If the test fails, it is unclear whether paste is at fault or key navigation is.

I will call SelectRows(1, 5, 4) instead. Its last argument probably sets where the current row ends up, which gives the same state in one step. I need to check that SelectRows really places the current row that way, so the setup still matches what Shift+Up produced. Once that holds, the grid->Row() check no longer tests anything useful and can go. The assertions on ReadMemory(3) and ReadMemory(4) stay, so the test still checks that pasting starts at the current row. I will also drop the Shift+Up reference from the comment above the test.